The glow pass rebuilds its tint table and the enlargement weights on every call, even though a render calls it once per strip and these tables depend only on a few settings. Strips should reuse the tables when nothing they depend on has changed. Each call must still glow with its own colour, volume and size, in any order of calls.

Today prepareTintTable recomputes the whole tint table from workingSettings.glowColor and glowVolume on every call. buildKernel likewise fills the enlargement weights for block size w on every call, after its per-call spline rows in T. In a strip render these inputs are the same for every strip, so the work is repeated for nothing. The shared global state makes keeping the results cheap. I keep a small key holding a valid flag, the colour and the volume, and return early from prepareTintTable when all three match. For the weights I keep the block size they were made for, with 0 meaning none yet, and skip only the weight loops when it matches. The T rows stay rebuilt each call because they belong to the per-call buffers.

The colour is compared as the full 32-bit value, so a change only in the top byte also forces a rebuild. That is conservative but correct. The key must capture every input the tables read. I still need to check that the tint loop reads nothing besides glowColor and glowVolume, and that the enlargement weights depend only on w. A test should run several glow passes in a row and compare each against the model. The steps should change the colour by one, change only the high byte, bump the volume, change the size, use size 0, and return to an earlier set of settings.